The shell cannot tell whether a place's workflow exists in this build without actually creating that place's widget. There is also no way for the preview's cancel control to stop an import that is in progress. Both are needed so the shell can lay out only the places that exist, and so users can abandon a long import.

Right now the interface has a single hook per place, createPlace. It returns a widget, or nullptr when that place's workflow is not in the build. So the only way to learn whether a place exists is to construct its widget, which creates a throwaway object and mixes a capability query with widget ownership. I want a separate const query, providesPlace, that defaults to false just as createPlace defaults to nullptr. The doc comment on createPlace should say it returns a new widget each call. Implementations that override createPlace probably need to override providesPlace too and keep the two consistent. A test should check that the pair agree for every ShellPlace.

For cancelling, the interface already sends changed() for state updates. Cancelling is a user intent flowing the other way, though, so I'm adding a distinct cancelImportRequested signal rather than overloading changed. The preview's cancel control has to emit it and the import workflow has to connect to it. Both of those still need to be written and checked. Tests should cover a cancel during an import and check that pressing cancel when no import is running does nothing.